The record and save-file code still uses leftover naming: the game-record and stage-progress types carry a "T" prefix, and the save/load helper and its header are named after an unclear "Kiln" origin. This makes the code harder to read, and it clashes with the project's other names. I want these types and the save helper to have plain, descriptive names that match the rest of the codebase, with every caller updated. Save files, the checks on loaded records, the Ver2 conversion and the check-bytes behaviour must all stay exactly as they are. The game, the kit tool and the fuzzer should keep building and behaving the same.

This file checks loaded records. FindImpossibleField and FindImpossibleEntry look over a TGameData for values the game could not have written. Loaded reads the file into a fresh heap TGameData through TKilnSaveLoad::LoadDataFrom, sets LevelFrom to 1 for Ver2 data, and then hands back the result. LoadCheckedGameData and LoadCheckedVer2GameData wrap Loaded using kGameDataSizeVer3 and kGameDataSizeVer2. None of that logic needs to change. Only the type name, the helper class name and the include change, to GameData, SaveFile and support/save_file.h.

Dropping the prefix has a catch. The shell already has a global record named GameData, and that name would now collide with the type. I'm renaming the global to CurrentGame, and LoadGame, NewGame, SaveGame and the fuzzer's UseRecord have to use it. TStageProgress becomes StageProgress as well, so ResetStageProgress changes too. The kit tool's ShowSave, and the fuzzer's SlowCheckBytes and SaveCheckBytes calls, move to SaveFile. I prefer a clean rename over keeping the old names as aliases. Aliases would let the two spellings drift back into use. A clean rename also lets the compiler find every leftover reference. Other files that include the old header or name the old types still need a search once the header is renamed.

There is a second edit in the shell. After InitGameData draws the screen, a record restored on the question screen (ssQuestion) should speak its word, through SpeakAskedWord, the way a new question does. That is a real behaviour change, separate from the renaming, so I'll keep it easy to spot. On testing: the rename must not touch the record layout, the save sizes or the check bytes. The fuzzer should still require that SaveCheckBytes matches SlowCheckBytes. It should also still require that a patched BaseRecord saves and reloads through LoadCheckedGameData, that FindImpossibleField is empty for anything that loads, and that a failed load leaves the 0xA5-filled record untouched.